Recordings of Ogg Vorbis and Opus streams are saved with an ".mp3" extension because only AAC types are recognised. Each file should get the extension that matches its real format, so players open it correctly and existing recordings are still recognised by name.

Right now RecordingExtension maps only "audio/aac" and "audio/aacp" to ".aac" and gives ".mp3" for every other content type. RecordingExtensionOf likewise knows only ".aac" and falls back to ".mp3". So an Ogg or Opus stream gets written to a file with the wrong extension. I want "audio/opus" to map to ".opus", and "audio/ogg", "application/ogg" and "audio/vorbis" to map to ".ogg". RecordingExtensionOf should accept ".ogg" and ".opus" in any letter case. Anything unknown should still get ".mp3", so no current behaviour breaks.

The two functions have to stay consistent, because a name built from one must be read back the same way by the other. Opus gets its own extension even though it is also carried in Ogg, since players expect ".opus". Content types can include parameters or odd casing, so the matching probably needs to normalise them; I still have to check how the AAC match handles that. Tagging a recording also needs a look, since TagRecording takes what is probably an MP3 path and may assume MP3 or AAC. Tests should cover each new content type, mixed-case names like "x.OPUS", and unknown types falling back to ".mp3".